Traces go through doors, platforms and other brush models. Only the world's own brushes and collision surfaces stop a move. Movement and line checks should collide with each brush model where its entity places it, and callers need to be told whether the world or which model stopped the trace.

Today Level::Trace resets the working result, walks the BSP from node 0 with CheckNode, then tests the collision surfaces if the move isn't already fully blocked, and scales the end point by the fraction. Nothing there looks at the models lump, so entity brush models never stop anything. The result also has no way to say what was hit.

I mean to reset the new model field to -1 at the start. After the world tests, a fraction below 1.0 means the world blocked the move, so I set it to 0. Then, if there are models beyond model 0 and the fraction is still above zero, I call CheckModels. It tests each placed model and overwrites the model index only when it cuts the move shorter. I prefer a separate pass over folding models into the node walk, because models sit at offsets and turns that the world tree doesn't know about. It is also cheaper to skip the pass once the world already stops the move at its start. Hidden placements and levels with no models lump (an empty models vector) must stay untouched. Tests should pin down a ray into a placed model, reporting that model's index and the correct fraction. They should cover a rotated placement, a hidden model being ignored, a world hit in front of a model reporting 0, and a clear path reporting -1.